The "Move to" dialog for a picture looks like a plain save dialog, and its button says "Save" even though the action moves the file. That misleads users about what will happen. The save-file chooser should let a caller give its accept button a different caption, such as "&Move".

Right now chooseSaveFile builds a PromptRequest with the title, folder, filter, initial name and default suffix. It then asks with OK/Cancel buttons. There is no way to pass a caption for the dialog's accept button, so the move dialog inherits the stock "Save" label. The file-operations controller wants to pass "&Move" for a move and nothing for a save. The prompt layer is the single place where requests turn into real dialogs, so the caption has to travel through the request rather than be patched in elsewhere.

I am adding an acceptText parameter at the end, defaulting to an empty QString in the header, so existing callers keep compiling unchanged. It gets copied into the request. In the dialog, an empty text leaves the default caption, and a non-empty one goes to QFileDialog::Accept. A test that logs prompts can then check that request.acceptText is "&Move" for a move. For a save, the value stays empty.